Loading a named image currently means handing over a raw folder path along with the name. Every caller has to know where resources live on disk, and each one does its own file lookup, separate from how the rest of the app finds its resources. Named images should instead come from a resource bundle, following the same lookup rules as other bundle resources. The @2x preference and the fallback to plain PNG should stay as they are. Names that try to reach outside the bundle, or that contain a NUL, should still find nothing.

Today `Image::named` takes a folder path and a name. It rejects an empty name and any name containing '/' or NUL. Otherwise it tries `<name>@2x.png` at scale 2 and falls back to `<name>.png` at scale 1, passing over an @2x file that does not decode. The function does both the name validation and the path construction itself. That duplicates work that resource lookup through `foundation::Bundle` should own, and it ties callers to raw directories.

I'll change the signature to take a `const foundation::Bundle&`. The header can forward-declare `foundation::Bundle` so that it doesn't need the include. The .cpp asks `bundle.imageResourcePath(name)`, which probably returns an optional holding a path and a scale. If that image decodes, or if the resource was already scale 1, that result is final. If it was an @2x file that failed to decode, I fall back to `bundle.pathForResource(name, "png")` at scale 1. This keeps the old "undecodable double-scale file is passed over" behaviour while moving name checks into the bundle. I prefer this to keeping the separator and NUL checks in Image: the bundle should be the single authority on what a legal resource name is. I still need to confirm that `imageResourcePath` and `pathForResource` reject empty names, path separators, ".." and embedded NULs. The header comment should point to `Bundle::imageResourcePath` rather than restating the rules.

For the tests, I'll add a small helper, `bundleAt`, that makes a bundle from a temporary folder via `Bundle::withPath`. It keeps the shared_ptrs alive in a static vector so the returned reference stays valid. The existing expectations carry over.
- @2x is preferred and gives scale 2 with halved point size.
- A plain file gives scale 1.
- Absent and empty names give null.
- A garbage @2x falls back to the 1x file.
- A broken plain file gives null.

The case of a missing folder no longer fits, since the bundle now owns where resources live, so I'll drop it. The escape cases need pinning down. A bundle rooted at "sub" asked for "../badge" must return null, even though badge.png exists one level up. "deep" followed by a NUL must also return null, even though deep.png exists. The old "sub/deep" test becomes the ".." test, which is the more relevant escape now that the root is a bundle.

Other callers of `Image::named` elsewhere in the project will need updating to pass a bundle. I'll search for them.